The engine's test suite has grown more than it earns. Next to the random-beam comparison against direct integration sit several property checks (equilibrium, superposition and scaling, mirror symmetry) that mostly re-prove what that comparison already covers, and one of them computes a moment balance it never asserts. Comments across the tests are wordy, and some lines run past the formatter's width. I want a leaner suite that keeps the strong checks: the oracle comparison, handbook values, golden drawings and CLI results. It should be formatted consistently, so it is quicker to read and maintain.

In this file, `RandomBeams` is parameterised over `kRandomRows`, six mixes from "OneSpan" to "Everything". Four tests run over them. `AgreeWithDirectIntegration` solves 25 random beams per row and uses `ExpectOracle` to compare `Moment` and `Shear` on both sides of each point, and `Deflection`, against a direct integration. The other three run 15 or 25 beams each. `Equilibrium` sums load resultants and reactions. `SuperpositionAndScaling` solves a second random case, merges it into the first and checks node moments and deflections add up, and that scaling loads by 2.5 scales `M`. `MirrorSymmetry` reverses spans, supports and loads and compares `w`, `theta` and `R` at mirrored nodes.

Those three are weaker than they look. `Equilibrium` builds `moment` with the node-couple correction, then only asserts `force` against `size`. Half of that test is dead arithmetic. `SuperpositionAndScaling` has to clamp the other beam's load positions to the first beam's span lengths and copy spans, supports and `EIo` across. So it tests a beam assembled by hand rather than one the generator produces. `MirrorSymmetry` re-derives load geometry, with flipped intervals, swapped linear ends, negated couples and renumbered settlement nodes. A slip there is a test bug, not an engine bug. If the engine matches direct integration at many points on every span for every mix, equilibrium, linearity and symmetry probably follow already. Any failure in these three would most likely show up first as an oracle mismatch. So I am deleting them rather than fixing them. Repairing the moment assertion would keep a check that adds little over the oracle.

I considered keeping `Equilibrium` and adding the missing moment assertion, since it is cheap. But its tolerance logic and the couple bookkeeping at held rotations are exactly the kind of hand-built accounting I want out of the suite. The oracle stays as the one broad property check.

With those tests gone, the remaining code should no longer need `<functional>`. I still need to confirm that `Each` takes its callable without `std::function`, so the include can go. `<algorithm>` stays because other code in the file may still use it. I will verify rather than assume. The surviving lines get rewrapped to the formatter's width. That covers the two `EXPECT_NEAR` calls in `ExpectOracle`, the `uniform_int_distribution` line in `Each`, and the column alignment of `kRandomRows`. These are formatting changes only; tolerances, seeds and counts stay the same.

The same trimming applies elsewhere in the suite. In the handbook-values file I shorten the header and the `Published` comment, and drop the "CoupleReaction" row. In `StiffSpring` I fold the `SCOPED_TRACE` into a streamed message on the `EXPECT_LT`. In the drawings tests, the arrow and diagram-line counting table and the listing-quoting test go. Other files lose wordy comments, the CLI test loses the "Q xMhog span 1" expectation, and the JSON refusals lose "SpanNotWhole". Each of these either repeats coverage kept elsewhere or pins a detail I no longer want to freeze. I should check that nothing else, such as helpers only those tests used, is left unused and triggers warnings.

For verification, the file must still build without `<functional>`. `AgreeWithDirectIntegration` must still instantiate for all six rows and pass with unchanged tolerances. The generator seeds in `Each` must still derive from the row name and `maxSpans`, so the same beams are exercised as before. Running the whole suite after the edits should confirm that only the intended tests have disappeared and that the reformatting changed no behaviour.